Several settings and inventory screens each keep their own private copy of the same 720-pixel maximum content width. The settings screens also attach continuations to preference futures in their own ad hoc way with `.then(this, …)` and `.onFailed(…)`. This repetition makes it easy for one screen to drift in layout width, and for one screen to handle a finished or failed save differently from the others. I want the privacy screen, and its siblings, to take the content width from the shared theme. I also want them to react to save completion through the app's common future-callback helper, so behaviour is consistent everywhere.

Right now PrivacyScreen declares `maxContentWidth = 720` in its anonymous namespace and uses it only to cap the content widget. PrinterScreen, SettingsScreen, StockHistoryScreen and CategoriesScreen each carry the identical constant. The width is a theme decision, so I'm moving it into the theme as `Theme::ContentWidth::screen`. I'll include `shell/theme/Theme.h` explicitly in PrinterScreen and PrivacyScreen, because Theme::Spacing is already referenced and probably arrives only transitively. Each local copy goes away. CategoriesScreen's anonymous namespace then becomes empty, so I'll delete that too.

For the futures, PrivacyScreen calls `setPrivacyPinHash(...).then(this, …)` in savePin and removePin, and `save({...}).then(self.data(), …)` in clearAll. Other screens also chain `.onFailed` with a `const std::exception&` handler. MainWindow already has a private `whenFinished`. I'm renaming that member to `afterLoading` so the name is free for a shared free function in `app/FutureCallbacks.h`. The new function takes a context object, a future, a success callback, and optionally a failure callback that receives `std::exception_ptr`. Failure text comes from `describeFailure` in log lines, or from `errorMessage(error, …)` where the user needs to see it.

I prefer one helper over keeping the `.then/.onFailed` pairs. The helper gives one place that defines context-bound delivery and failure typing. The `exception_ptr` signature also lets handlers ignore the error entirely, as CurrencyTaxDialog does.

In PrivacyScreen the three call sites pass no failure callback. That matches today, where none of them has an `.onFailed`; the preferences error banner presumably covers failures. The success lambdas stay as they are: all of them clear the fields and notify, and savePin and clearAll also reset `m_changing` and refresh. clearAll still passes `self.data()` as context and keeps the `QPointer` check after the confirm dialog, so a screen destroyed mid-dialog is still handled.

Tests should pin down four things. Clearing the PIN still writes `privacyPinHash` null and `privacyHidden` false in a single save. The success callbacks run only after the future completes. Callbacks don't fire once the context widget is gone. A failed save leaves the fields and the changing state untouched. The content width of each screen should still come out at 720.